A blurred 12 x 36 rectangular Data Matrix sometimes fails to read, or reads at the wrong size. It fails when the lens blur is around a third of a module and the frame uses the application's 5-mil aperture and pixel factor. The clock-track search can first take a data column of the first region as a track. That pair looks like an 8 x 32 whose second region is found but whose codewords fail. The later, correct track pair is then fitted in the wrong place. The symbol should read as "DM18" and report 12 rows by 36 columns, both upright and turned 180 degrees.

In TdmFinder::FindClockTrack, the search loops over horizontal valley candidates H and, for each, over vertical candidates V. Each pair is assigned into horzTrack and vertTrack before it is tried. When a pair leads to a multi-region decode, the working tracks track1 and track2 probably get moved onto the last region's tracks while further regions are located. If the codewords then fail, nothing puts them back. The next candidate pair is then fitted on the second region's tracks instead of on this L's own. With blur, a data column in the first region of a 12 x 36 counts like a clock track. The false 8 x 32 pair finds its second region, leaves the working pair moved, and spoils the true track found later.

I could try to undo the move inside the multi-region code on every failure path. That means finding each early return there. It is simpler to save track1 and track2 as first and second before the loops, and restore them at the top of each inner iteration. That is the point where a fresh pair is installed, so every pair starts from the L's own tracks, whatever the last attempt left behind. Restoring on every iteration costs nothing when no region moved them.

To reproduce this I need blur in the test harness. DrawDmx gains a trailing blur parameter, passed through to the spec's blurSigma. The test helper Read gains a defaulted blur argument, so existing callers are unchanged. The new test sets pixel mil 200, mil factor 570, DMX aperture 50 and blur on. It draws zint size 28 with "DM18" at 8 px and 0 degrees, and at 10 px and 180 degrees, each blurred by 0.33 of a module. It checks the text, and also that dmx_total_symbol_rows is 12 and dmx_total_symbol_cols is 36, so a wrong-size read cannot pass.